Several QueryEngine method definitions break their parameter lists across more lines than the configured column limit needs, so the file does not match what the project's formatter produces. Other files have the same drift. The file should match formatter output so format checks pass and later diffs only show real changes.

Three QueryEngine definitions, explain, mutual_info and pairwise, put parameters on separate lines even though they fit together within the column width. That width is probably 100, judging by other lines in the codebase. A formatter run with bin-packing would join the two QueryReference parameters of explain, join b with reference in mutual_info, and put dimension and variable on one line in pairwise. The other files have similar drift: one-line function bodies get expanded, case labels with statements on the same line get split, and an include order is fixed. That points to a fresh, tree-wide formatter pass rather than hand edits.

I will apply the formatter's output as it is instead of adjusting lines by hand. Hand edits would just drift again. The bodies and signatures keep the same meaning, so nothing calling these methods changes. What needs checking is that the whole tree passes the format check afterwards, that it still builds, and that the existing tests pass unchanged.